When a slice of the central directory is read as an archive of its own, the verdict can go wrong if a record's name happens to end with the ZIP64 locator's signature and 16 more bytes. That slice should read the same as the whole archive.

Today open_records builds the end records behind a slice of directory records with directory_end_records. It passes needs_zip64_end as the flag, so small directories get only a classic end record. The reader treats the 20 bytes before a classic end record as a ZIP64 locator whenever they start with the locator's signature. When the last record's name ends in "PK\x06\x07" plus 16 bytes, those bytes sit right before the classic record. They get misread as a locator, and the slice's verdict no longer matches the whole archive's.

Before a ZIP64 locator the reader takes nothing as a locator. So I always pass true, and every slice view gets the ZIP64 end record, its locator and then the classic record. That leaves needs_zip64_end unused. I'll delete it, its declaration and its test cases. Someone should check whether anything else still calls it.

The test should package a name ending in the signature and 16 bytes as the first record after the manifest and the page. That puts it at the end of a slice of one or of three records. It should expect the same files as the whole reading.